The excess-return interval in the back-test summary table reads as "[+1.00%, +9.00%]". The space after the comma makes the cell wider than it needs to be in an already crowded column. It should read "[+1.00%,+9.00%]" with no space, and the test should expect that.

In BacktestSummaryModel::data, the ExcessInterval case joins the low and high bounds. Each bound comes from percentText with the sign shown, and they are wrapped in brackets with ", " between them. When the value is NaN, the cell is the single placeholder from percentText, which the test expects as "—". Only the separator needs to change, to a bare ",". A bare comma stays unambiguous because every bound carries its own sign and percent mark. The brackets and the NaN branch stay as they are.

The hand-made results test pins the exact text for group 2, so its expectation becomes "[+1.00%,+9.00%]". The "—" check for group 1 stays, since the missing-interval path is untouched. The other summary columns, such as Excess and ExcessP, do not depend on this separator. Anything else that parses or matches this cell text, such as exports or other tests, probably needs a look too.